The append-rows benchmark does not measure what it claims to. Each timed iteration builds the host's 1 KiB row buffer inside the loop, so the figure includes malloc of fresh buffers while the pipeline still holds megabytes of earlier ones. The allocs counter hides this by subtracting one per call. Appends can also be refused when the pipeline falls behind, which flatters the result, and nothing reports why they were refused. The pipeline should run in row mode with room to accept a whole run, and both benchmarks should time only the append or push itself. That gives a fair comparison against the plain deque.

Today `BM_AppendRows` and `BM_PlainDequePush` both build a `Chunk` from a row string inside the timed loop. They snapshot `t_allocations` before the loop and then report the per-call average minus 1.0, on the assumption that the buffer copy is exactly one allocation. That assumption holds for the count, but it does nothing for the time. A fresh 1 KiB malloc taken while the pipeline still holds a large backlog of earlier buffers can cost more than the append, so the reported rate largely reflects glibc rather than the channel. The "minus one" adjustment is also fragile: any change in how the chunk is built quietly skews the counter.

I want the buffers made outside the timing. Pausing and resuming the timer on every iteration would add too much timer overhead, so I build a block of them at a time with the timer paused, 4096 per block (`kBlock`), in a shared `make_block` helper. Each iteration then moves one buffer out of the block. The helper advances the caller's index `i`, so each thread keeps cycling its own slice of the rows, offset by `thread_index * 31` as before.

I also want allocations counted only around the call itself. So I read `t_allocations` immediately before the call and sum the difference afterwards. The counter then needs no subtraction and means plainly "allocations made by append per call". The header comment has to change to say the buffers are made beforehand.

For refusals, the pipeline setup needs a look. The channel should stay in row mode, because nothing stands behind it as an object store. I set `max_buffered_kb_for_rowset_mode` high and `max_rowset_payload_size_mb` to 255. `max_append_bytes_to_buffer` goes to 1 GiB so that a whole run is accepted while compression catches up, rather than falling into the cheaper ReceiverSaturated path. To keep a run bounded by that budget, I fix the iteration count at 200'000 for both benchmarks, which is about 200 MB at 1 KiB per call. If refusals still happen, I want to know why. So on the first refusal on thread 0, I put the error's `error_code()` into the benchmark label. That reads `out.error()` only when `out` is falsy.

Two smaller things probably need fixing for the pipeline to behave. `DataClient::create` is currently given a null clock, and it should get `system_clock()`. The channel parts should carry `parts.clock` too. Which code dereferences these is something I should check, but giving a real clock avoids surprises. I also initialise the logger at first pipeline construction with `init_logger`, defaulting to "error" unless `BR_LOG_LEVEL` is set. That keeps benchmark output free of pipeline chatter while still allowing debugging. This needs the log header included.

Edge cases: `calls` can be zero in principle, so I keep the divide-by-one guard. Moving out of `block[next++]` leaves moved-from chunks in the vector until the next block replaces it, which is fine. Replacing the block frees the old chunks while the timer is running again after resume? No, the assignment happens inside the paused region, so the old vector is destroyed there too. To verify, I would run both benchmarks at 1 and 8 threads and check three things: `refused` reads zero, `allocs` reflects only the append path, and the label stays empty.